Every caller that wants the unifier's output text today has to declare its own class deriving from the abstract `TextSink` and override `write`. The sorting path, the Python binding and the tests each carry one of these small adapter classes only to forward a string to something that already takes strings. The ask is to let callers hand any callable that accepts a `std::string_view` to `unify_into` and `write_vcf_content`, such as a lambda or a reference to an existing object. Passing nothing must still mean "no sink". Output order and content must not change.

Right now `TextSink` is an abstract class with a virtual `write(std::string_view)`. `write_vcf_content` takes a `TextSink&`. `unify_into` takes a `TextSink*` and stores it in `LineWriter`, which writes to the sink only when the pointer is non-null. `unify_lines` passes `nullptr` because it writes only to the file. Each caller defines a one-method subclass: `SortingSink` wrapping `RecordSorter::add`, `PythonSink` wrapping the object's `write`, and `StringSink` in the tests. The interface is a single function, so those classes add nothing.

I'm making `TextSink` an alias for `std::function<void(std::string_view)>`. An empty function already means "nothing here", so it can take the place of the null pointer. `LineWriter::write` keeps its `if (sink_)` test and calls `sink_(text)`. `unify_lines` passes `{}`. I could keep the virtual class and add a lambda-wrapping subclass, but that leaves two ways to do one thing. A template parameter would push the writer into the header. `std::function` keeps the signatures non-template at the cost of one indirect call per line, which the virtual call already cost.

Both `LineWriter` and `unify_into` take the sink by `const TextSink&`. `LineWriter` stores that reference, so the sink has to outlive the writer. This holds as long as the writer does not escape `unify_into`, which I still need to check. In `run_job` the lambda passed to `unify_into` is a temporary, which lives until the end of that full expression, and that covers the call. The lambda captures `sorter` by reference and calls `sorter->add(line)`; the optional is already emplaced above it. In the Python binding the lambda captures `output_h.attr("write")` once, as `PythonSink` did. In `write_vcf_content` the `out.write(...)` calls become `out(...)`, and the newline that closes an open line stays as it is.

The tests' `StringSink` becomes a plain struct with `operator()`. It is passed as `std::ref(sink)` so that the `std::function` refers to the test's object instead of a copy, and the collected pieces stay visible afterwards. The existing expectations should hold unchanged: the ROH BED conversion yields one piece, and the replaced repeat rules give `"<a\n>", "\n", "<b\n>"`. That pins down both the forwarding and the newline inserted between lines left open. Ideally one test should also show that an empty sink with a file still writes the file.